The launcher's tests never check how the launcher itself finds the running client. There is a second client search, the seed load's, and it goes by a branded executable name read from a branding file beside the program. The launcher should not follow that name. It should find the client by its own marker, "Miravane" anywhere in the process path. A regression that made the launcher use the branded name would go unnoticed today. We want a test that shows the launcher still finds a client program with no ".exe" suffix even when a branding file names a different executable.

The launcher fixture builds a machine from LauncherSetup. That setup covers the scenario, whether wizards are placed, and whether the client runs. The machine gets a start marker only when the client runs and never starts a client process of its own. There is no way to put a branding file beside the launcher, and no way to list an arbitrary extra process in the environment's process table. That means no test can set the launcher's search against the branded search. The launcher probably matches "Miravane" in the image path. The seed load's search probably reads a branded name from the branding file, and the other test file's comment says that file sits beside the program. Nothing pins down that the two searches stay separate.

I'll add a map of branding parameters (a number to a string) to LauncherSetup and pass it through to the machine's diskBranding field. The machine config probably already supports that field, because the process-search tests use a branding file, but that still needs a look. I'll also add AddProcess, which adds an image path to machine_.Environment().Table(). Adding one process by hand is better than setting clientRuns, because the client has to be a bare "Miravane" with no ".exe" suffix, and the branding file has to name "Otherclient" under key 21. If the launcher matched only "Miravane.exe", or followed the branding file, it would not find this client. The case stays narrow on purpose. It does not try to re-test the search rules, which the process-search tests already cover.

The test should check four things: the exit code is 0, the first log entry is "KQ directory is " followed by the client directory, there is exactly one start, and that start's arguments are the disk's Tamberlo.exe. The log assertion guards against an empty log before front() is read. Separately, the other file's comment points at ProcessSearchMachineTest, which is the wrong suite name, so I'll correct it to ProcessSearchTest.